When a user types a save name without an extension, nothing decides in a testable way which extension it gets. It should take the extension of the selected filter entry when that entry is a single plain pattern, otherwise a default. The filter text also needs splitting into captions and patterns.

This header holds display helpers such as ShowMessage and ShowNotice. Completing a typed save name is display-free. It depends only on the typed name, the "caption|pattern|..." filter string, the selected index and a default extension, so I am putting it here as CompleteSaveName. Then it can be tested without opening a dialog. The rule is narrow. A name that already has an extension is left alone. If the selected entry holds exactly one pattern of the plain "*.ext" form, its extension is used. Entries with several ';'-separated patterns, or wildcards like "*.*", fall back to defaultExt. filterIndex counts from 1, so 0 or an index past the last entry must also fall back and never index out of range.

ParseDialogFilter does the splitting into TFilterEntry, with captions and patterns, the patterns split at ';'. I am exposing it so the dialog code can use the same parsing. Probably the save dialog's callers need a look to use these helpers, and the header needs <vector> and <string>. Tests should cover these cases: a name without an extension, one with an extension, a multi-pattern entry, "*.*", an out-of-range index, and an odd-length filter.